The results grid has no way to drop some rows while leaving the rest in place: it can only be filled from scratch or cleared outright. The grid commands, such as removing groups that are left with one file after auto-selection, need to take out just the rows whose files match a rule. The remaining rows must keep their order, group numbers and bands, and the caller must learn how many rows went.

Today TNextGridModel offers only SetRows and ClearRows, each wrapped in a model reset, so removing a few records means rebuilding the whole row list. I want a predicate-based removal on the model, with a thin forwarder on TNextGrid, that works on the stored TGridRow entries. Because it keeps those entries rather than recomputing them, each surviving row keeps its GroupNumber and band. I do it with find_if first, so that when nothing matches I return 0 without a reset and the selection survives. Otherwise I run remove_if from the first match inside one beginResetModel/endResetModel pair rather than issuing many beginRemoveRows calls. The reset clears the selection, and the header comment states that. The return value is the count erased.

The test should fill two groups (a b c, d e), select row 1, and then check several things. A predicate matching no file removes 0 rows and leaves the selection at 1. Removing a and d leaves "b c e" with group numbers 1 and 2 intact and no selection. Removing everything empties the grid. All of this runs under QAbstractItemModelTester in fatal mode.